The upgrade program trusts too much. A drive that ends a bank's data phase "good" after taking only part of the 40,960 bytes, as DOSBox-X's drive does after 512, is treated as upgraded: the run reports success though the firmware never arrived. The drive-number prompt also accepts loose answers such as "+1", "1abc" or "-0x" as real choices. When 100 useless answers end the run, it stops without saying why. A short bank should fail, saying how many bytes the drive took, with nothing claimed. Only plain decimal digits, with blanks around them, should choose a drive. The silent end should print a line and give a proper exit status.

Today the drive prompt reads an answer with what looks like a lenient integer parse: a leading sign, trailing junk and a hex prefix are all let through. That is why "+1" and "1abc" pick drive 1, and why "-0x" picks drive 0. For a tool that rewrites flash, a typo like "1q" or "0x1" must not be taken as consent. I want the rule to be that only decimal digits name a drive, with whitespace (including tab, CR and LF) allowed around them. So "01" and "00" still work, and "1.5", "-0", "0x", a full-width "１" and an embedded NUL do not. I will write a small explicit check instead of tuning the parse call's flags. Overflow also needs thought: "4294967297" must not wrap to drive 1, "256" must not wrap in a byte, and a digit run longer than the 79 characters the answer buffer holds must be refused, not cut short. Leading zeros up to 79 characters still count.

The endless-input guard already exists. After 100 answers in a row that start nothing, the input is taken as ended, and an upgrade in between starts the count again. It just says nothing. I will print "100 answers in a row chose no drive: the input is taken as ended." right after the last prompt's reply, so the transcript explains itself. This also needs an exit status. The OS-conventions test expects 1 for that outcome. When an earlier refusal scored higher, the higher status must win, because the worst outcome decides the status, not the last one. I need to check that the status accumulation does a max rather than an overwrite.

The serious part is the bank transfer. The program sends each bank's 40,960 bytes through MODE SELECT data-out blocks as the drive asks with DRQ. If the drive drops DRQ and ends the command with good status early, the code treats the bank as sent. The peer-behaviour test even pins that down today: every bank is logged as 512 bytes and the run ends in success. I will count the bytes the drive actually took. If the command ends good with fewer than the full bank, the bank fails: "The drive took N of the 40960 bytes sent." goes to the screen and to stdout, then "New firmware upgrade fail." in the error attribute, then the restart line. The run stops at that bank and never reaches the checksum or the flash step, so the flash stays blank and "successfully" never appears anywhere.

I considered just rejecting drives that report a small block size up front. But a drive may legitimately ask in small blocks, 512 or even 2 bytes at a time. What matters is the total taken, not the block size, so the check belongs at command end.

Other pieces have to move with this. The chaos simulator's default data length needs to become the whole 40,960 bytes so that a good drive stays good. The one-byte-block robustness case splits in two: a bank of one byte is now a short bank, while a one-byte first block followed by the rest still succeeds. The peer test that expected success through the port, and the separate wrong-checksum test, fold into one test where both variants end at bank 0 with the took-512 line.

The tests should cover the table of answers with which position ends up flashed; the ENDED line appended after exactly 100 prompt-plus-reply pairs in each endless case; and, for short banks, that only bank 0 was seen, the flash is unchanged, the took line sits three rows from the bottom, the fail line has attribute 0x04, and no success text appears. Cases like "block=512" and "block=2" must still flash correctly.